When an address file's detected code page needs a text codec the platform's glibc does not provide, opening the file still reports success. The failure only shows up later, during reading. Opening should instead fail at once with a clear codec error, so callers never treat such a file as open.

Right now open() sets m_opened as soon as the code page choice is copied into m_summary. For anything but CodePageBinary it then goes straight to startPass(). Whether the codec actually exists is learned only once text is decoded. By then the reader already counts as open, and the missing codec surfaces partway through reading. I want that check to run before m_opened is set. Binary files keep their current early return, so I move the flag assignment into that branch.

Instead of adding a separate codec lookup, I run DecodeAddressLines on empty input, so the probe reports missingCodec through the same path real decoding uses. For CodePageUtf8Bom the probe input is just the BOM bytes, which is probably what that codec path expects to strip. If missingCodec is set, I store AddressFileCodecError in m_summary.error and return false with m_opened left false. A test should confirm that a code page whose codec is missing makes open() fail with that error, and that binary and supported code pages still open.